When an interactive uninstall cannot remove some files or folders, the warning it shows has two problems. The same item is listed more than once if several log blocks record it, even when only the letter case of the path differs. It also tells the user to start the uninstall again without saying where, although the uninstall shortcut is already gone. The message should name each leftover once, say that the item may also be reachable only through a link, and point to the application's entry in the Control Panel's Programs and Features list by name.

UninstallLeftoversMessage builds a Hungarian warning. It opens with a sentence listing the reasons: the items are in use, or there is no permission for them. It then appends UndoRecordName of every failure on its own line and closes by asking the user to close the programs using them and restart the uninstall, noting that the log kept what remains. Nothing in it de-duplicates the list, so a path that several blocks record appears once per block, even if the only difference is letter case. The closing sentence also assumes the user knows where to restart. By this point the uninstall shortcut has been removed, and only the entry that stays with the log is left to start from.

I'll track the names already written in a std::set keyed on paths::UpperPathName of the display name, so that case variants of one path collapse into one line. The first spelling met is the one printed. I'm choosing to de-duplicate here in the message, not in the failure list, because the event log probably should still get a line per failure through UndoFailureEventText. The function gains an entryName parameter. When the name is not blank, the restart sentence names the Control Panel's "Programs and Features" list and quotes the entry. When it is blank, the sentence falls back to the old wording without the location. I'll also widen the opening sentence with a third reason: the items are reachable through a link.

The declaration and its comment need to change to the new signature. CopyFilesPage::ReportUninstallLeftovers needs to pass the application name. It expands $ApplicationName$ and keeps only the part before any ';'; I assume that matches how the entry is named, but that still needs checking. Any other callers need a look. The test should append a case-variant copy of a failure and check three things: the original path still appears on its own line, the case variant does not appear, and the entry name appears quoted after the Programs and Features phrase.